Opening anything below the start directory by path fails with STATUS_NOT_IMPLEMENTED: only the volume root or the related directory itself can be opened. Opens of nested paths should walk the directories, open the files and directories they reach, and return the usual Windows statuses: name not found, path not found, collision, not-a-directory, is-a-directory, and rename targets. A new name should be refused as write-protected, because the driver writes nothing yet. A file in the middle of a path should give path-not-found whether or not it is already open.

Right now OpenPath takes the start FCB, which is either the related FCB or the volume's RootIndexFcb, and acquires it exclusive. If nothing remains of the name it hands off to OpenRecord. Otherwise it returns STATUS_NOT_IMPLEMENTED, with a note that walking a path needs the open-name table. Separately, OpenRecord treats a data FCB reached with pathLeft the same way as a trailing backslash or DirectoryFile and returns STATUS_NOT_A_DIRECTORY. For a file sitting in the middle of a path that status is wrong. Windows answers STATUS_OBJECT_PATH_NOT_FOUND there, so I split the pathLeft check out and put it first.

I'm turning the walk into a loop. Each pass asks UdfFindPrefix to consume as much of the remaining name as is already open, which moves s->Held down the tree. When the held record is no longer a directory, the rest goes to OpenRecord with pathLeft set. That keeps the already-open case and the not-yet-open case agreeing on path-not-found. When the lookup returns a link with no child, the component exists on disc but has no FCB. I map its FID through UdfMapLinkFid and read FileCharacteristics at the descriptor's offset to see whether it is a directory. That read is why I need cstddef and udf/udf_records.h.

For the last component I check the disposition against what is on disc. FILE_CREATE gives a collision. A file asked for as a directory, or with a trailing backslash, is not a directory. A directory with NonDirectoryFile is a directory, and a directory with any disposition other than open or open-if is access denied. An intermediate non-directory is path-not-found. A TargetDirectory open that finds the last name releases the parent and opens it as the target with TRUE, meaning the target exists. I copy fid.ShownName before calling UdfOpenFromLink, because the FID context gets reused. If the open succeeds, isn't pending and the FCB has no full name yet, I set it. For intermediate components I release the FID context and go round again. An NtFinally releases the FID context on every exit, raises included.

When the next component isn't found, I dissect it and check whether more follows. A rename target under FILE_OPEN whose final name is missing opens the parent with FALSE, but a missing intermediate is path-not-found. FILE_OPEN and FILE_OVERWRITE return name-not-found and set Information to FILE_DOES_NOT_EXIST. A create under a missing directory, or a supersede, is access denied. Anything else would be a new name. The driver can't write, so I raise STATUS_MEDIA_WRITE_PROTECTED after flagging the real device for verify through IoSetHardErrorOrVerifyDevice. That matches the truncation path that now raises write-protected in UdfOpenExistingFcb, rather than just returning the status. Before that, a FID that won't remap raises STATUS_FILE_CORRUPT_ERROR, and a second trailing backslash is an invalid name unless the request is for a new directory.

The helpers UdfFindPrefix, UdfMapLinkFid, UdfRemapCurrentFid and UdfSetFcbFullName need to exist with these contracts, and that still needs checking. In particular UdfFindPrefix has to move s->Held and release the previous FCB correctly. UdfOpenFromLink is being written alongside; it builds the FCB, rejects a record of the wrong kind as corrupt, and refuses ancestor loops.

Tests should cover these cases:
- nested opens several levels deep, both cold and with an intermediate directory already open
- a file used mid-path giving path-not-found in both of those states
- a trailing backslash on a file giving not-a-directory
- FILE_CREATE on an existing name giving a collision
- a missing name under FILE_OPEN giving name-not-found with FILE_DOES_NOT_EXIST
- a new name giving write-protected
- a create under a missing directory giving access denied
- rename targets, both existing and missing

They should also cover a lookup in a very wide directory.